When the settings file cannot be written, changing a preference looks like it worked but silently disappears at the next start. This covers the interface language, exit-on-close, launch at log-in and the headset colour picture. The change should still take effect for the current session, and the user should get a single notice saying that the settings file cannot be written and the change will be lost at the next start. The notice should be in the language just chosen. Separately, the blur shown behind modal dialogs should not take over the window's own graphics effect. A dialog opened from a dialog should not blur the window a second time.

Today the dialog blur works by putting a blur effect on the main window through its graphicsEffect slot, and the test checks that it is a QGraphicsBlurEffect with radius 8.0. That slot holds only one effect. The device-connection test shows the consequence: a window that already carries its own effect gets no blur at all. I am moving to a separate backdrop, a WindowBlurBackdrop child of the window found through WindowBlurBackdrop::of. The window's own effect stays untouched, and a window that already has an effect gets no backdrop on top of it. I prefer this to juggling the effect slot with save-and-restore, because that approach breaks the moment anything else owns the slot.

Nesting is the edge case. When execDialogWithBlur runs while a backdrop already exists, it must not add a second one. When the inner dialog closes, it must not remove the outer backdrop either. dialogRunsOverBlur should cover this. It opens an inner dialog from within the outer one and checks that exactly one WindowBlurBackdrop child exists while the inner dialog is up. It checks that the backdrop is still present after the inner dialog returns, and that none remains once the outer dialog is accepted. It should also check that graphicsEffect is still null.

For preferences, every writer currently calls QSettings::setValue and never finds out whether the value reached disk. The fix is for each writer to report whether the value was stored. AppLanguageManager::saveLanguageCode, StartupOptions::save and CloseBehavior::setExitOnClose should return a bool. On the device page, the colour choice should apply the picture without saving, then store it through SettingsStore::commit, and emit themeChoiceNotSaved if that fails. The main window then shows a toast whenever one of these reports failure. In-memory state must still follow the user's choice, so exit-on-close flips, the title changes language and the theme image changes even though nothing was persisted. The auto-run entry should also follow the choice for this session.

The language case needs care. The message has to come out in the newly chosen language, so the toast must be built after the translator switches. Turning launch at log-in off while start-minimised is on writes two keys, and that must produce one message, not two. I should look at how StartupOptions::save and the settings-page handlers are wired so that the failure is reported once per user action.

For the tests, I need a helper that makes the settings file read-only, reports whether that worked, and returns its bytes, plus a recorder that captures toast texts. The recorder probably belongs in the window test support code. The data-driven unsavedChangeHoldsAndSaysSo test seeds zh_CN and the start-up keys first, opens either the settings page or the connection page, and then makes the store read-only. It triggers each change and requires exactly the one expected toast text. It also requires the file's contents to be byte-for-byte unchanged. The headset case clicks the last colour dot and checks that themeImage changed anyway.

The existing settingsChangesAreApplied test should additionally assert that a writable store produces no toast, so the notice cannot fire spuriously. The other test files that check the blur, the device-connection unbind dialog and the login window, need to switch from checking graphicsEffect to checking for the backdrop. Any other code that relies on the blur being a graphics effect still needs a look.